On the VIP account screen, an account name that contains "&", such as "Tom & Jerry", is shown wrong on its button. Qt reads the "&" as a shortcut marker, so the ampersand disappears and the next letter is underlined. Account names should appear exactly as written, the way other push-button captions in the program already do.

In TFVIPaccount::showWindow each row button gets the raw account name from m_accounts. Qt treats a single "&" as a mnemonic, so the name loses the ampersand and gains an Alt shortcut. TouchChoiceDialog and the utility panel's buttonText already double the "&" with their own inline copy of the same replace. I want a single shared helper, CaptionAsWritten, in WindowHelpers, and I will have all three places use it instead of adding a fourth copy here.

There is a catch. Once the button text is escaped, shownNames can no longer read b->text(), because it would return "Tom && Jerry". So shownNames should take the name from m_accounts at windowStart() + i for each visible row. That assumes showWindow fills the rows starting from windowStart(), which seems to be what its start value is. A test should show a name with "&", then check that the button text has "&&" and that shownNames returns the original name.